The month print view decides on its own when a day number also gets its month name: the first cell, the 1st of a month, or a change into or out of the other month. That rule belongs to the grid model, so the on-screen view and other renderers can reuse it and stay consistent with print.

Right now CMonthPrintCtrl::DrawDayNumber works out withMonth inline. Cell 0 always shows the month. In AllDays weekday mode, a cell shows it when its date is the 1st. Otherwise a cell shows it when its CellOtherMonth bit differs from that of the previous cell in m_cellMarks. This is pure grid logic that depends only on the model's date and mode plus the cell marks. Keeping it inside the print control means any other renderer has to copy it and can drift. So I am moving it onto CMonthGridModel as DayNumberWithMonth(cell, marks), which the print control calls with m_cellMarks.

The cell-0 check has to come first so the lookup at cell - 1 is never out of range. The new method probably also needs to read the mark of the current cell from the marks it is given, since the local mark variable no longer goes in. The rest of DrawDayNumber, including the label formatting, stays the same. Tests should cover cell 0, a 1st in AllDays mode, a mark transition in the other mode, and no transition giving false.